`dumps()` rejects its `option` and `default` keywords when they arrive through a `**` mapping whose keys were built at run time, for example a settings dict loaded from a file. It raises "unexpected keyword argument" even though the name is spelled correctly. Any correctly spelled keyword should be accepted however the caller built the string. Duplicate and unknown keywords should still be reported as they are today.

Right now the keyword loop in `dumps` matches each entry of `kwnames` against `typeref.kw_option` and `typeref.kw_default` by pointer identity only. A keyword written literally in the call is the same interned object, so it matches. A string read from a file and passed with `**` is equal but a different object, so every branch misses and the loop ends in the "unexpected keyword argument" error. I'll keep identity as the fast path and fall back to `PyUnicode_Compare` only when the pointers differ, guarded by `PyUnicode_Check`. Interning the incoming names is another option, but I'd rather not touch the caller's objects, and a small inline helper keeps the common case as cheap as it is now. I test the option match once into a local, so a name that turns out to be `option` isn't compared against `default` too, and the branch structure stays the same. The conditions on the positional count `n` (`n < 3` for option, `n == 1` for default) and the error messages are unchanged.

Tests should call `dumps` with `**{name: value}`, where `name` is assembled at run time (joined pieces, or decoded from bytes), for both `option` and `default`, and check that each takes effect. They should confirm that the "multiple values" errors still fire for run-time names. They should also confirm that a wrong spelling still gives the unexpected-keyword error.